The simulated Kestrix device can refuse file paths, but it cannot refuse to start a particular task (0x1A). Firmware does refuse tasks it lacks, such as a diagnostic file delete. Tests and the kxsim tool need to reproduce that refusal for a chosen command, a set number of times, so the client's handling of a refused task can be exercised.

Today the 0x1A handler reads the command text and throws it away. It refuses only when the profile's current features lack kFeatureTasks; otherwise it always accepts. Per-path refusal already exists through refused_ and refusePath, so I am adding a matching mechanism for tasks. It is a list of command prefixes, each with a count of starts left, guarded by mutex_ like the path refusals. Prefix matching lets a caller aim at "diagnostic_file delete" without knowing the task's full arguments. A count is needed because the refusal should be able to expire, unlike refused_, which is a permanent set. refuseTask ignores a count of zero or less. A match decrements the count, removes the entry at zero, and refuses.

The feature check stays first, so a device without tasks still refuses whatever is queued. The list keeps insertion order, and the first matching entry is the one used up. clearRefusals also clears the task list. The header needs the declaration and the member, and kxsim needs to accept "refused:PREFIX" and pass it through. Tests should check that a refusal lasts exactly `count` starts before 0x1A accepts again, that only commands with a matching prefix are refused, and that an empty prefix matches every task.